The struct that carries a validated table order (kind, range, fixed quantity, items) is called a "spec", and so are the field on the check result and the accessor on a computed table. That word reads like a format definition, not what the user asked for. Rename it throughout to "request", with no change in behaviour, so callers in the command-line tool, the tables window and the benchmarks read plainly.

Today CheckTableInput hands back a check whose spec field, when present, is a validated TableSpec. TableCommand dereferences it and walks spec.range.rows in blocks of kBlockRows, calling ComputeRangeTable for each block. It appends the footer once first + count reaches the row count. RangeTable stores the same struct and exposes it through Spec(), and RowComputer keeps a reference named spec_. The name suggests a schema rather than the user's order, so I want TableRequest, a request field on the check, Request() on RangeTable, and request_ members.

This is a pure rename, so I do it all at once across the header and the computation code. The same goes for the Qt window's ComputeClick and ShowTable, the benchmark helper Isobar, and the comments that say "spec", such as the one on ComputeRangeTable. I don't keep a deprecated alias, because every user is inside the project and a half-rename would leave both words in circulation. The TableCheck field itself is probably declared in the application layer and needs the same rename. I'll grep for "spec" to catch the leftovers. No new test is needed. The existing table tests and benchmarks compiling and giving the same output is the check that nothing else moved.